The barcode generator and the code around it still use Delphi-style naming: T-prefixed classes, F-prefixed fields, capitalised methods and locals, and plain enums with bare enumerators such as white, black and bcCode39. This clashes with the Qt and C++ conventions used elsewhere, so readers have to switch styles constantly, and the unscoped enumerators leak short names into the global namespace. I want the generator, its header, its tests and its callers renamed to the project's camelCase style, with scoped enums. Drawing and encoding output must not change at all.

Today the generator class is TfrxBarcode. Its fields are FText, FModul, FRatio, FTyp, FHeight, FColor and the rest, and its methods are MakeData, Code_39, OneBarProps, GetWidth, QuarterAngle, DrawBarcode, DoLines and OutText. The helpers in the anonymous namespace are TTransformGuard, TSymbolFrame and FindIdx. The behaviour is sound. Code 39 encoding, the module widths, the quarter-turn frame and the text band all work and are covered by tests. The problem is only the naming, which follows Delphi conventions inside a C++/Qt codebase, plus the plain enums TfrxBarLineType and TfrxCheckSumMethod, whose enumerators (white, black, black_half, csmNone) sit unscoped in the global namespace.

I treat this as a pure rename. Types lose the T or Tfrx prefix: Barcode, Canvas, Color, CanvasFont, SymbolFrame, TransformGuard. Fields take an m_ prefix, and methods, parameters and locals become camelCase. Because the canvas type is now called Canvas, parameters named Canvas become canvas, and the rectangle argument ARect becomes rect. BarLineType and CheckSumMethod become enum classes with White, Black, BlackHalf and None, Modulo10, and every comparison gets qualified, for example kind == BarLineType::White. The barcode type follows the same pattern, so bcCode39 becomes BarcodeType::Code39 and the descriptor table BCdata becomes barcodeTypes with a lowercase name field. I keep tabelle_39 and its c, data and chk fields as they are for now, since those names belong to the table's own definition.

One spot needs actual care. makeData checks that the type lies inside 0 .. barcodeTypeCount before it indexes the descriptor table. A scoped enum no longer converts to int implicitly, so the bound check and the table index both need a static_cast<int> on m_typ. The check must stay, because a value cast in from outside can still fall outside the enumerators. The error messages keep their exact wording, only under the className constant. A few accessors now share a name with a type in a different case, such as checkSumMethod() next to CheckSumMethod, code39() next to the Code39 row struct, and color() next to Color. Those are legal, but I'll check that each still resolves to the intended entity wherever it is used.

I considered keeping the old names as aliases during a transition, but that would leave two vocabularies alive. The callers are in-tree and compiled together, so a single sweep is cleaner. The configuring code in the view renderer has to move with it, for example setAngle, setTyp and quarterAngle on the generator and the view's rotation and barType fields. So does the local Round helper, which I rename to roundToInt so it does not collide with a lowercase round. The test file's IsoRow, codes and encode helpers get the same treatment.

The logic must stay literally the same. That covers the half-even rounding of the thickness, the txtHeight offsets for 180 and 270 degrees, the band length of barWidth + 1 only when upright, the early return when m_height is negative, and the ratio clamp to 2.0 .. 3.0 for Code 39. A few comments still spell ARect, Canvas or X and Width in old capitals, and I'll tidy them so they match the new names.

For testing, the existing suite is the guard. It covers each character's ISO 16388 pattern between the start and stop stars, the table order and check values, and the descriptor name and numeric flag for Code 39. Its expectations should be unchanged and only its identifiers updated. Any rendering tests should produce identical polygons and text positions. If all of that passes without touching expected values, the rename has preserved behaviour.